Reading a data set or feeding sections is slow on large XML files. Each section name looked up costs a fresh walk over the whole document, and callers ask for hundreds or thousands of names. Lookups should give the same elements in document order while walking each loaded document only once.

Today `CXMLAccess::ElementsByTagName` traverses the whole pugixml tree for every name it is asked about. The section feeder and the data-set reader call it once per section name, including the numbered fallbacks such as h9101_0, h9101_1 and so on. The cost therefore scales with names times elements. I plan to add a walk that collects every element in document order. On top of it I'll build an index keyed by name, so each list keeps the order `ElementsByTagName` gives. Keys can be `string_view`s into pugixml's own name storage, which stay valid while the document lives and loads nothing else. That lifetime needs stating in the header.

I prefer an index the callers build over caching inside `CXMLAccess` itself. Caching there would mean invalidating on each load and adding mutable state to a const accessor. With the index, `Named` returns a const reference, with a shared empty list for a missing name, so callers avoid copies. The reader then has to hold the index next to the document, and the feeder holds the index in place of the document. The test should check that the index and `ElementsByTagName` agree on size, order and text for present names, for absent names and for the empty name, and should pin the total element count.